The server class does too much. It owns the request gate, meaning the token, the Host check, the listening address, the not-found page for addresses without the token, the POST buffers, the stored POST pages and the theme switch. It also guards the report store with its own mutex. It is hard to read, and none of these pieces can be tested or reused apart from the server. Split the gate and the report store out of the server so that each owns its own state. The server should keep routing, page rendering and batch handling, and pages, addresses and tokens must behave as before.

Today the server is built through a default private constructor. `Sunucu::Yeni` fills in the `jeton` field from sixteen random bytes afterwards. `Dinle` opens a `Dinleyici` itself, keeps its address in `adres`, removes old sample agencies, and builds the start address from that address, the token and slashes. The class also carries `kok`, `sayfaYeri`, `jetonsuz`, `yeniTampon`, `postCevabi`, `temaDegistir` and `donusYolu`. Reports sit in a member guarded by `mu`, and there is a file-scope `yeniKimlik` helper here that throws on a random-byte failure. All of this is gate and storage work tangled into the server.

I'm moving the gate into a `kapi` member built from an `ag::KapiAyari`. The token is given at construction, so the constructor now takes it explicitly. A half-built server with an empty token should not exist. The gate calls back into the server through a lambda that forwards to `yonlendir`, and it gets `rotaSiniri`, the token-less page from the template module, and the name of the closing route. Because the lambda captures `this`, the server must not be copied or moved after construction. It is held in a `unique_ptr` from `Yeni`, which probably already rules that out, but I'll check.

`Dinle` now asks the gate to listen and takes the address from `kapi.Adres()`. The start address uses `kok()`, which returns `kapi.Kok()` and still means "/" + token + "/", so the URL should keep its old form. Reports move to a `RaporDeposu` held through a `unique_ptr`, with its own locking. That means `raporSakla` goes away, `yeniKimlik` is no longer needed here, and the sample-agency and batch headers move into subfolders, so the includes follow. `kRaporSiniri` and `kSayfaSiniri` leave the server header. `raporYok` still formats with `kRaporSiniri`, so that constant has to be visible from somewhere, probably the report store header. The page-rendering file needs `kapi.SayfaYeri` and `kapi.KayitliSayfa`, and the test accessor has to go through `kapi` and `raporlar->Hepsi()`/`Sakla`.

The tests should pin down several things. The start address from `Dinle` still has the form "http://" + address + "/" + token + "/". `Jeton()` matches the token the gate checks. A request without the token still gets the fixed not-found page. Stored reports come back oldest first, and the report limit holds. A stored POST page that is gone still gives a 404 with the home page. A theme switch still returns to a path under the token or to the home page.